When a request URL holds a {{placeholder}} that no variable defines, sending fails with a bare "Invalid URL: …" that only echoes the text back. The error should name the undefined variables so users see they need to define them in the active environment or in the global variables.

Right now the invalidURL case of errorDescription returns "Please enter a URL" when urlText is empty, and otherwise "Invalid URL: " followed by the substituted text. When the URL fails to parse because a {{name}} was left unsubstituted, that message does not say which name or where it should be defined. The preparing code still holds the substituted text, so it can collect the placeholders that remain in it and pass them along with the error. NetworkError gains a list of those names, and invalidURL gets an optional argument for it, so the empty-URL path and other callers keep working unchanged.

In the description, the empty URL still comes first. A non-empty list produces a message that joins the names with ", ", uses "is" for one name and "are" for several, and says they are not defined in the active environment or the global variables. With no names, it falls back to the old text. Tests should cover one name, two names, no names, and the empty URL.